When a hole in a damaged workbook stream takes the header of one of the shared-string table's records, the mender currently treats the table's end as unknown. For a table with no index, such as the ones xlwt writes, every string after the hole is then lost, even though the rest of the table's CONTINUE records survive intact. The mender should find where the table's records really end, so that strings read back from that end keep their places. Only the strings the hole itself destroyed should be lost.

In MendStringTableHole the table's end, the third field of TableStart, is set to tableEnd unless holeAfter is set, and then it becomes kNoPlace. Without a known end, the rebuild cannot read strings backward from the end. For an index-less table this means everything past a header-taking hole is dropped. The matching test currently only demands that at most about (overHeader − tableAt)/17 strings come back. Yet the stream still holds the evidence. Filler stands at tableEnd where the hole cut the run of CONTINUE records, and the surviving CONTINUE records follow it, up to a record of another kind.

I plan to compute the end from the stream. If no filler record sits at runEnd, the run ended cleanly and runEnd is the answer, which matches the old non-hole case. Otherwise I step record by record over the filler and anything else that is not a CONTINUE record. The search stays within runEnd + 2·(kHeader + kMaxBody), because the next CONTINUE cannot lie beyond the cut record plus one more. The walk past the hole may have misparsed that record's bytes as other kinds. I then consume the CONTINUE run and note where it stops. I accept that end only if the record there is readable, is not filler, and lies within globalsEnd. Otherwise I return kNoPlace, as today. Every step checks `at + kHeader` against globalsEnd (or, for the record after the run, the stream's size) and Reads before reading U16, so a truncated or unreadable tail cannot run off the stream.

The test for a hole over headers[4] should now expect nearly all 6000 strings back, at least 6000 − 30 − 8. Its comment should no longer say that the strings after such a hole are lost. The two-hole cases in the same test should keep passing.